When the add or update contact dialog refuses a confirm click, because the name already exists, starts with a forbidden character, or a field holds characters the file cannot store, the notice appears but the keyboard does not return to the field that needs fixing. The user has to click back into it and clear it by hand. After a refusal, focus should go back to the offending field with its text selected, so that typing replaces it. When the add dialog empties a name that is taken, focus should land in that empty name field.

Today `ResultadoEdicao` carries only the outcome, the notices and `limparNome`. `DialogoContato::concluir` shows the notices, empties the name if asked, and closes on `Gravado`. Nothing in the result says which field caused a refusal, so the dialog cannot put the keyboard back anywhere. The worst case is the encoding check: `camposGravaveis`, in the source file's anonymous namespace, tests name, telephone and e-mail together and answers only yes or no. `adicionar` then appends `Mensagens::INVALIDOS` with no clue to the culprit.

The dialog could guess the field from the notice text, but that ties it to message wording and breaks as soon as one notice fits two fields. The rules themselves should name the field. I'll give the result a `Campo` (none, name, telephone, e-mail). The name refusals in `adicionar` (forbidden, empty, already existing) set it to name, and the update's "already exists" refusal probably does the same. The field check has to report which of the three fields failed, and set the notice and the field on the result itself.

That check belongs with the write, not with `EdicaoContatos`. Its rule that a field left as the file holds it goes back unchanged is a write concern. The class also holds a tangle of write helpers: `gravar`, `escrever`, `anexar`, `GravarContatos`, `gravado`, `podeReescrever`, `mostrarDepois` and `linhas`. I'll move the guarded write into its own `GravacaoGuardada` with a `Pedido` carrying the bytes, encoding, base signature and success notice. `ResultadoEdicao` moves there too, since the write fills it in. `EdicaoContatos` keeps `guardados` and one `reescrever` that builds the list with the named contact replaced or dropped and hands it over. Every caller of the old helpers has to be rebuilt on `Pedido`: add, update, delete, the telephone standardisation, and probably `aplicar` for undo and redo. I need to check each one for the same refusals and relisting as before, especially the stale-file and failed-read paths.

There are a few edge cases. On add, when the name is taken, `limparNome` clears the field first and focus comes after, so the empty field gets focus with nothing selected. `concluir` must keep that order. On update, the kept-as-stored exception still has to pass the contact's saved fields as `guardados`, or an untouched legacy field would be refused. A refusal that names no field, such as a failed read, leaves focus alone. Focus uses `Qt::OtherFocusReason` followed by `selectAll`.

The data-driven test needs four rows: add with a taken name ("ANA SOUZA" against "Ana Souza"), update to a taken name, a name starting with "-", and an update whose e-mail holds "ł". Each row types into the three fields with real key events and presses confirm with a real click. It then checks which widget has focus, what text is selected, and that typing "Zeca" replaces the selection. This also pins that clicking the label button does not take focus from the line edits. A small helper that sends each character as a key event will make the typing work for non-Latin-1 text.